Several source and test files in the download and hex-data area no longer match the project's clang-format style. Some lines run past the column limit, for example long EXPECT_EQ calls, the variable-name loops in the HexDataList tests and a log-text check in DownloadService. Other calls are wrapped even though they would fit on one line. A formatter check over these files therefore reports differences, and reviews of real changes fill up with whitespace noise. The files should come out clean under the formatter, and no test or production behaviour should change.

The test file for HexDataList and DownloadService has a handful of statements that go past the column limit. One is the range-for over a braced list of variable names such as "app:StartAddress" and "app:CheckSum[Block]0", used to check that unloading removes the published variables. Another is the same kind of loop over the block 3 and block 4 names in the reload test. There is also the EXPECT_EQ comparing GetHexFileObSolutePath with GetDiagnosticConfigurationDirectory plus the name, the EXPECT_EQ on FFileCheckSum inside the DownloadService helper, and the `mapLogged |=` line that searches for the "is not a map list" message. Each of these is longer than the formatter allows, so running clang-format over the file would rewrite them.

The fix is to let the formatter's layout stand rather than hand-wrap in some other style. For the loops, that means breaking after the colon and putting the braced list on its own indented lines. For EXPECT_EQ, the second argument moves to a continuation aligned under the first. For the `|=` expression, the right-hand side moves to the next line. In the FileNamesAndPaths cases table, clang-format also realigns the brace-initialised pairs into columns, which adds padding after {"App.LOMBINARY", "App"}. That looks odd, but it is what the tool produces. Fighting it with manual spacing would only bring the diff back on the next run. I could turn formatting off for that table, but I would rather not scatter clang-format off markers for a purely cosmetic table.

The same pass has to cover the production files that sit next to these tests, or the check stays red. Some of those already wrap calls that now fit on one line. UpdateChecksumValueAndRegisterSystemVar in SetDataValidList, the vLog in LoadIni, and the fs::permissions call in DeleteStoredFile all get joined back. Others overflow or break in a different place from the formatter and need rewrapping: the InternalRegSystemVar call in PublishNumber, the tolower comparison in FormatBinaryFileName, the allHex expression in ParseRawImageAddress and the digit computation in ParseEditorHex. The RawImageAddress cases table in the config test is packed several entries per line. It probably reflows to one case per line, because the packed form no longer fits the formatter's rules.

There is no behavioural cause to dig into here. The mismatch most likely comes from code written or edited without running the formatter. Everything I touch is whitespace and line breaks inside expressions, braced initialisers and argument lists. No tokens are added, removed or reordered. String literals matter most, because the tests compare log text such as "FBlockMapList \"08000000-zz:1\" is not a map list" and "checksum record \"\" is invalid". Those literals must stay byte-for-byte identical and must not be split across adjacent string pieces. The formatter only wraps around them here, so they are unchanged.

One edge case to watch is the braced lists in range-for loops. They must remain single initializer lists of const char*, so the element type and count are the same after reflow. The cases arrays must keep the same entries in the same order. The padding in the FileNamesAndPaths table and the one-per-line layout of the RawImageAddress table change only how they look.

No new test is needed, because nothing observable changes. What should pin this down is that the whole existing suite still passes unchanged, especially the HexDataList unload and reload tests, FileNamesAndPaths, DownloadService ValidListAndDamagedRecords, and DownloadConfig RawImageAddress. A clang-format dry run with errors enabled over the touched files should also report nothing, so that the style stays enforced afterwards.